The dialog can't be driven from the keyboard. Tab does not move between controls. The arrow keys do nothing on a selected list. Space does not press the control that has the focus. Only Escape and Return work.

Input that arrives quickly is also unreliable. A click or key that is pressed and released before the next frame can be lost, or applied at the wrong pointer position. Scripted tests have to pause between actions to work around this.

The dialog should behave like a normal desktop dialog:
- Tab and Shift+Tab move through the controls in template order.
- The arrow keys step a focused list.
- Space presses the focused control.
- Return inside a dropped-down list takes the highlighted item.
- Every input takes effect in order, however fast it comes.

Today `handle` passes every SDL event to `ImGui_ImplSDL2_ProcessEvent`. It treats Escape and Return itself: when a popup is open they set `closePopup`, and otherwise they send command 2 or the default button. The main loop waits for one event, then drains the whole queue with `SDL_PollEvent` before it draws a frame. Keyboard navigation is not enabled in ImGui, so Tab does nothing, and there is no notion of focus order.

Draining the queue is the root of the timing problem. ImGui samples key and button state once per `NewFrame`, so a down and up pair that arrives in one batch can vanish. The SDL backend also reads the pointer from SDL's global state, and once the queue is drained that state reflects the last event, not the one that caused a click. That is why the end-to-end test sleeps 300 ms after each click.

My fix is to let `handle` report whether an event was input, meaning keys, mouse buttons, motion or the wheel. The loop stops polling after an input event and runs a frame before taking the next one. For the mouse, I record the position from each event myself and overwrite `io.MousePos` and `io.MouseDown` after the backend's `NewFrame`. A `pressed` latch keeps a button down for at least one frame, and `mouseSeen` is cleared on window leave so the override stops there.

For focus, I could turn on ImGui's keyboard navigation and let it handle Tab. But its order follows its own layout, and it would stop on controls a Windows dialog skips. So I enable `NavEnableKeyboard` for Space, arrows inside popups and the highlight, and handle Tab myself: Tab is never forwarded to ImGui. Each frame records the ImGui item id of every tab stop, which is an enabled push button, radio button, check box or combo with an id of 0 or more. I compute the target in template order and apply it with `SetFocusID`. The focus is set on the first frame, so I draw one frame before the loop. Otherwise an early Tab would have nothing to move from. Shift+Tab with nothing focused starts from the end and wraps.

The edge cases:
- Tab with a list dropped down only closes the list.
- Arrows on a focused, closed combo step its selection, stop at the ends and, from no selection, go to the first or last item. Each change sends the control's command.
- Return inside an open list flags `acceptInList`, so the focused `Selectable` counts as chosen and the popup closes.
- While the list is open, the combo's tab stop stays the box's id, so focus tracking still points at it.
- Repeated Escape or Return never cancels or starts the dialog, and their key-ups are kept from ImGui.
- The highlight stays hidden at first and appears once a key is used.

The tests should drive the setup dialog with synthetic key down and up pairs:
- Tab five times to the texture list, Down, then Return gives 512.
- Dropping the list with Space, Down twice, Return, then Return again gives 1024.
- Shift+Tab wraps to vsync, and Space unchecks it.
- Escape after moving through a list still cancels.

The end-to-end test can drop its sleeps and the running check between Escape and Return. Xvfb should run with `-r` so a key held down is never auto-repeated.